The wireless M-Bus record decoder always builds its human-readable trace, even when the caller discards it. The trace also shapes how the code is written: each field's text is built as separate strings. For bulk decoding this is wasted work and allocation. Callers should be able to ask for no trace at all, by passing a null trace pointer to readDeviceFromArray and readValuesFromArray. The device, code, time, values, technical values and flags must come out exactly the same as with a trace. Tests must prove that equivalence on the real peer telegrams and on each of their records.

Today the decoder fills a QString trace on every call to readDeviceFromArray and readValuesFromArray. Field values are carried as QStrings in DataField, and hex helpers such as hexHighFirst return fresh strings. I am changing it in several ways. The header gains pointer overloads where a null trace means none is built. DataField keeps its text in a fixed stack buffer. Hex is appended straight into the trace. The risk is that some decoding step depends, by accident, on the trace being present. For example, a value might be read back from trace text, or a branch might be guarded on the trace. After this refactor, traced and untraced runs could drift apart quietly.

I keep the reference overloads so existing callers still work, and add pointer ones beside them. I could have made the trace optional only inside the implementation, but a public null pointer lets callers skip the cost. It also makes the equivalence claim testable from outside. The header comment says so: with a null pointer no trace is built, and the results are the same.

In this test file I add traceOff, which reuses telegram_data. It decodes the address with a trace and asserts that the trace is non-empty. It then decodes again with nullptr and requires the same return code. It also compares the two DevStruct objects byte for byte, which assumes the struct has no padding that differs between runs; that assumption probably holds but is worth a look. For the records, it decodes the whole records_hex and every non-empty raw record from expected_records. A helper, decodedText, turns the code, the time, its timeSpec, the values, the tech values and the flags into one text, so a single QCOMPARE shows any difference. The timeSpec is included because the reading time must stay UTC either way. The trace is cleared before each traced run. In decodedText the values and tech lists are separated by a marker, so an entry that moves from one list to the other still shows up.

The fuzzer does the same check on arbitrary input and traps on any mismatch, since the decoder must also be equivalent on malformed data. The Q_DECLARE_TYPEINFO additions for ValueStruct and FlagStruct only change how vectors move elements, not their contents. The equivalence tests do not cover that.